The bands transition test defines its own solid-colour picture helper and its two blue constants. The shredded transition tests need the same pictures, and copying them again risks the copies drifting apart. The bars and shredded tests should share one definition of these test pictures.

Today the bands test file defines kFromBlue and kToBlue, 10 and 240, in its own namespace. It also defines Solid, which fills a pf24bit TBitmap with the given blue, green 20 and red 30, so a drawn pixel's blue tells which picture it came from. The shredded tests want exactly these pictures. Rather than copy them again, I am moving them into a shared test header with the namespace xtratransition_fixtures. Solid becomes inline so that several test translation units can include it without duplicate definitions.

I am not renaming call sites. Using-declarations for the three names keep Drawn and the existing tests unchanged. The values must stay exactly as they are, because the assertions depend on those blue levels. The other test files are getting the same treatment, with shared Bytes and page-edit tables. No new test is needed. The existing bands tests should pass unchanged, and the build should confirm that including the header from more than one file links cleanly.